A quote cycle over hundreds of codes shows nothing until every request has come back, so one slow request holds back all the quotes that have already arrived. Each reply body is also parsed twice: once to check it and again to read it. Subscribers should get each request's quotes as soon as that request ends, and a body should be checked without being parsed a second time.

Today fetchQuotes splits the codes into requests of settings.codesPerRequest and waits for fetchRequests to return every reply. It then splits each reply per code. A request answered with status 400 or above and holding more than one code is asked again code by code through fetchQuotesConcurrently. The feed's worker gets the whole vector only at the end. For each reply it calls quoteBodyProblem and then parseQuote, which parses the same body twice. I want a second fetchQuotes overload that takes a callback with the offset of the first code, the codes and their split replies. It runs on the calling thread as each request ends. I keep the old signature by forwarding it with an empty callback. A plain std::function suits the fetch layer better than a signal, and it also needs <functional>.

A refused request is not reported when it ends. Its codes are reported one by one, each with its own offset, after they have been asked again. That way every code reaches the callback exactly once. The returned vector still holds one result per code, in code order. I also declare checkParsedQuote, which takes the body together with its parsed StockQuote, so the header needs StockQuote.h. Tests should pin down four things: every code is reported once at the right offset, the returned vector matches the old overload, refused codes are reported after the retry, and checkParsedQuote agrees with checkQuoteBody.